The data store header and its neighbours are formatted by hand. Trailing comments sit two spaces after the code in some places and one in others, so the files differ in their spacing. Everything should follow one consistent formatting style so that later edits produce clean, content-only changes and nobody argues over whitespace.

In the header, the trailing comments on the XomDataStore fields and on the value-type enumerators (XOM_DATA_SHORT through XOM_DATA_DOUBLE) are aligned with two spaces before the slash-star. The tests and the implementation follow the same hand style: two- or three-space trailing comments, one-line case labels in XomDataTypeSize, and long one-line lambdas in the test tables. None of this changes behaviour. It is only inconsistent with the style the project now wants applied mechanically, probably by a formatter that puts a single space before trailing comments and keeps the alignment.

I am touching only whitespace, so the enum values, the XOM_NO_VALUE constant and the struct layout stay exactly as they are. The same pass reflows the test tables and the switch in XomDataTypeSize in the companion files. The only thing to check is that every file still compiles and the existing DataStore tests still pass unchanged. No new test is needed, because nothing about behaviour moves. Any other files the formatter touches probably also need a look so the whole project ends up in one style.